The layered image view cannot open layers files: loading a layers stream always reports false and leaves the layers as they are. Users want layers files to load into the view's layers like other images. The view should also tear down cleanly while components' worker threads still hold its layers.

Today TMxOrvkCoretampilvcl::LoadLayersStream is a stub that returns false. The core's layered load calls it for ioLYR, so a layers file never reaches the layers. I am giving the view a real reader. It checks the signature first, returns false with nothing changed for a foreign file, and raises EReadError for a damaged one before any layer changes. Each layer image in another format goes through the IO component, and a failure there sets its Aborting byte. The IO component's TryLoadFromStream lets me tell whether a stream was loaded at all. The aborting pointers now use TAbortingByte, probably because worker threads touch them.

Layer loading and worker threads also raise a teardown order problem. The base destructor tells observers the view is going, but by then the derived destructor has already freed the layers. So TellObserversViewGoes becomes its own function, and I call it first thing in the derived destructor so workers finish before Destroying() runs. The base calls it again, and that second call should be harmless with an empty observer list. A test should cover a non-LYR signature returning false with layers untouched, a damaged file throwing before any change, and destroying the view while an observer is registered.